Both games, crawlex and skyraid, carry their own copy of two pieces of plumbing. One cuts animation frames out of a sprite sheet at load time. The other formats a HUD number with a leading zero below ten. Crawlex's drawing code also addresses tiles by bare numbers (0–9) for the border, corners and ships, so it is hard to tell what is being drawn. I want the duplicated helpers to live in one shared place that both games use, and every tile named. What appears on screen must stay exactly as it is today.

Right now `load_media` prepares the sheet itself before the grabs. It clears the back buffer, sets the draw colour to white, alpha to 1.0, blend mode to `kMaskBlend` and the transform to (0, 1, 1). Then it draws frame 0 of the sheet at the origin, and the `GrabImageFromScreen` calls copy the logo, tiles and insects out of the back buffer. Skyraid's `load_media` has the same sequence, line for line. The file also defines `score_text(prefix, score)`, which puts a "0" in front of scores under 10. Skyraid has `hud_text`, which does the same thing with the test written as `value < 10` instead of `score >= 10`.

I'll move both into the shell layer. A sheet-layout helper will take the loaded `TImage` and run the exact state sequence above. A shared `score_text` will keep this file's name and signature, so the HUD calls only need a namespace qualifier. I could instead keep one game's copy and have the other include it, but that would tie skyraid to crawlex, and the shell already holds the cross-game drawing code (`bndraw`). The two formatting versions agree for every integer, negatives included: both prefix "0" whenever the value is below 10. So merging them changes no output in either game. The layout helper has to leave the draw state as it is now, mask blend included, because the grabs that follow run under that state. The back buffer keeps the sheet until the next frame clears it, and that does not change.

`score_text` currently sits in the `crawlex` namespace outside the anonymous one, so it is probably declared in a crawlex header and may have callers elsewhere. I need to find that declaration and any other callers, remove it, and point them at the shared version. Otherwise it could clash or leave a dangling prototype. Skyraid's `hud_text` needs the same treatment.

For the tiles, the sheet header gets a full `Tile` enum. The mapping must match the literals exactly: 0 left edge, 1 top-left corner, 2 top edge, 3 top-right corner, 4 right edge, 5 bottom-left corner, 6 bottom edge, 7 bottom-right corner, 8 ship, 9 ship trim. `draw_playfield` and `draw_spare_ships` then use those names. A single wrong value would put a corner on an edge, so I'll compare each name to its old number one by one instead of trusting the order. The same naming should go into the player code (shot, ship, trim) and the insect hit tests, which currently keep their own `kShipTile`/`kShotTile` copies. Tile 0 does double duty as the insect hit box, so the enum comment should say so.

The gamepad calls in the player code take raw button indices too. It is worth naming them while I'm in there, as long as the named constants map to the same buttons. I'll confirm that against the platform header.

For tests, `score_text` needs checks at 0, 9 and 10 and with an empty prefix: "1up 09", "10", "1up 10". A compile-time assertion should pin the tile layout. The mushroom range must run `kMushSteps` frames from `kMushA` to `kMushB` and on to `kMushShape`, and the last named frame must be `kTileFrames - 1`, so the load loop and the names cannot drift apart. The sheet helper is hard to unit-test without a screen. A quick visual check that the logo, border and ships look the same in both games covers it.